Batch scenarios can only step a control to a new value instantly, and `trim` only finds level flight. Scenario authors need to sweep a control smoothly over time, for example `ramp throttle 0.3 20`. They also need `trim climb`, which keeps the current throttle and solves for the steady climb or descent rate. Without these, power sweeps and climb-performance runs cannot be written as scripts.

Today the header declares `batch_set(control, value)`, which applies a value at once. `batch_trim()` takes no arguments and, as its comment says, finds trim and throttle for steady level flight. The command struct's `kind` field holds a weather type, a control, or 1 for an ILS final. Nothing remembers a control's current value or lets it change over time, so a ramp needs per-control state: a from value, a to value, a start time and a duration. Each frame then has to interpolate before the inputs are applied. I am declaring `batch_ramp(control, value, seconds)` rather than expanding a ramp into many `set` commands at parse time. Per-frame interpolation follows whatever frame period is in force, and a later `ramp` can simply take over. A zero or negative duration should just set the value. Bad control indices or non-finite values should be ignored.

For the climb trim I am adding a `climb` flag to `batch_trim` rather than a separate entry point. The outer iteration is the same in both cases; only the unknown changes, from throttle to vertical speed. With the flag set, the throttle stays where it is. I am reusing `kind` on the trim command to carry the flag and updating the field comment to say so. A new `BV_RAMP` verb is needed so the runner can dispatch ramps. Tests should check that a ramp reaches its exact end value and then stops. They should also check that `trim climb` on an aircraft with excess power converges to a positive vertical speed, and that plain `trim` still behaves as before.